The helper that builds a tiny 2×1 mono8 test image is private to one test file. Other bag tests now need the same image, for example to write bags with images of their own. Make it a shared test fixture so every bag test builds it the same way.

In the bag test helpers header there is the `bag_test` namespace, with `RawBagWriter` and `CancellingProgress`. The 2×1 mono8 image lives elsewhere, in an anonymous-namespace `image(std::uint8_t)` inside one test file. It sets width 2, height 1, step 2, and the pixels `value` and `value + 1`. Copying it into each test that needs it would let the copies drift apart. So I am moving it into this header as an inline `twoPixelImage`, next to the writer it is used with. Because it is `inline`, every translation unit that includes the header can use it without ODR trouble. The header must now include `sensor_msgs/msg/image.hpp`.

The `static_cast` on `value + 1` has to stay, because the brace-initialised data vector of `std::uint8_t` would otherwise narrow an int. At 255 the second pixel wraps to 0. That is fine for a test fixture. In the old file I replace `image` with `using bag_test::twoPixelImage;` and update its call sites. The existing tests keep their behaviour, so they cover the move.